Replacing a file with replace_file writes a temporary file, syncs its bytes and renames it over the target. Nothing syncs the folder that holds the name, though. After a crash or power cut the folder may still name the old file, or no file at all, even though replace_file reported success. Saved scores and settings could be lost that way. After a successful rename, the folder holding the target should be synced as well, for plain names, names with folders and names with "." or "..". A file system that cannot sync a folder must still leave the file replaced.

Today replace_file fills the temporary, closes it and renames it onto the path. The file's bytes reach the disk through the earlier fsync of the temporary, but the rename lives only in the folder entry, and nobody syncs that folder. So the durability promise has a hole exactly at the step that makes the new file visible. I'll add a small helper in the anonymous namespace that takes the part of the path before the last slash. With no slash it uses ".", and if the part is empty (a path like "/scores") it uses "/". It opens that with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It is called only when ok still holds after the rename. If the open fails, or fsync on a directory is refused, I just return. The file is already replaced, and turning a successful replace into a reported failure would be worse than a weaker guarantee. Deriving the folder textually is enough, because "./sub/../scores" opens "./sub/.." and the kernel resolves that to the right folder. I won't canonicalise with realpath.

Testing this is awkward because fsync leaves no visible trace. In the test binary I'll define an extern "C" fsync that the game's libraries link against ahead of the C library's. While a flag is set, it notes each synced descriptor's target via readlink on /proc/self/fd, then passes the call on through syscall(SYS_fsync). This probably ties the test to Linux, which seems acceptable here.

The test pins down order and count for three paths: "scores", "sub/scores" and "./sub/../scores". Each replace must sync exactly two things. First comes the temporary, whose name starts with the resolved folder plus "/scores.". Then comes the folder itself, compared against realpath of "." or its "sub" child. The test also checks that the result is 1 and that the content reads back as "abc". Since the resolved link gives an absolute path, "./sub/.." has to show up as the top folder, which confirms the textual split is resolved correctly.